The subscriber info dialog is meant to show values the dispatcher can only read, but under the console's style sheet it probably draws them like editable fields. That sheet's general rule frames every line edit, so the values look like inputs. The values, the group list included, should stay read-only and be drawn without any frame under that style sheet too. Separately, the add/edit form should reject a login holding "X-Pre-Process", in any letter case and with more text after it. The server's pre-processor drops any directory line holding it, and the directory then no longer parses.

The info dialog builds its values from the login, display name, user type, groups and operators once buildUi runs. Setting a frame off on each line edit is probably not enough. VelmarDispatcher::styleSheet() carries a general rule that frames every QLineEdit, and a style sheet border wins over the widget's own frame setting. So the fix probably has to come through the style sheet, with a more specific rule for these read-only values or an object-name or property selector. Dropping the general rule would unframe the editable fields everywhere else, so that is out. The groups are shown in a QPlainTextEdit named "groupsBox", and it needs the same treatment.

A test cannot ask the widget whether a frame is drawn, because style sheets decide that at paint time. So I grab each field and look at pixels, with the console sheet set on qApp. A field counts as framed in two cases: any pixel equals Look::accent(), the frame colour of the line edits, or any row has more than half its width in non-white pixels, which catches a border line of another colour. The dialog, with one group and two operators, should give exactly 10 fields, and I pin that count so a missing or extra field fails loudly. The application sheet is cleared before the comparison, so a failure does not leave the sheet on for later tests. Each field must also still report readOnly true.

For the login, the directory lines are read back by the server after its pre-processor has passed over them. A login containing that token makes the whole line vanish, and the directory stops parsing for every subscriber. The login validator probably rejects Cyrillic and quotes already. It should now also reject "X-Pre-Process", compared without regard to letter case and also when followed by more text, as in "x-pre-process.7". Whether the check should be a prefix match or a containment match still needs a look at how the pre-processor matches. Since it drops any line holding the token, containment is the safer choice.

Two new rows in the existing validation data table pin this down: the exact mixed-case word and a lowercase one with a suffix, both expected invalid. Any message shown for the refusal probably needs wording that tells the dispatcher why the login is refused.